The pipe server can be stopped by any local program. A client that opens the pipe and closes it again before the service has taken the connection makes the server loop return with that error, and the service stops. Between two clients the pipe instance is closed and created again, so for a moment the name is free for another program to take. If someone already holds the name when the service starts, the service should refuse to start rather than share it. A failure while preparing to serve one client should cost only that client, never the service.

Today `RunPipeServer` creates a new instance with `CreateNamedPipeW` on every pass of its loop, allowing one instance and no first-instance requirement. After `ConnectPipeClient` it returns 0 on `Stopped`, serves on `Ok`, and returns `connected.windows_error` for every other result. That final branch is the cause. A client that connects and vanishes before the connect completes produces errors such as `ERROR_NO_DATA` or `ERROR_BROKEN_PIPE`, and the whole server treats them as fatal. Separately, when the `UniqueHandle` goes out of scope at the end of each pass, the name is released until the next pass creates it again.

I am moving instance creation out of the loop. The one handle lives as long as the server, and each client only gets a `DisconnectNamedPipe`. Retrying the create inside the loop would not help, because the gap between close and create would still be there. I am adding `FILE_FLAG_FIRST_PIPE_INSTANCE` to the create. If another program already holds the name, the create fails and `RunPipeServer` returns `GetLastError()`, so the start fails instead of the service joining someone else's pipe. The existing early return when the stop event is already set stays before the create.

For connect failures I am adding a small classifier, `IsClientSideFailure`. It accepts `ERROR_NO_DATA`, `ERROR_BROKEN_PIPE`, `ERROR_PIPE_NOT_CONNECTED`, `ERROR_NETNAME_DELETED`, and `ERROR_OPERATION_ABORTED`. Any other error still ends the server with that code. A failure that belongs to the instance would not be cured by disconnecting anyway, so the next connect would report it again. For a client-side failure the loop disconnects the instance, checks the stop event, and waits for the next client. I still need to look at how `ConnectPipeClient` handles `ERROR_PIPE_CONNECTED` and stop-driven cancellation, so that a real stop still comes back as `Stopped` and is never mistaken for an aborted client.

`ServeConnection` calls `GenerateRequestId` outside its try block, so a throw there would escape into the server loop. I am moving that call into its own try. If it fails, there is no id to answer or log with, so the function simply returns. The client sees the pipe close, and the loop disconnects and carries on.

The tests have to run against the installed service. One test has clients open the pipe and drop it repeatedly for a while, some of them holding it for a moment first. Afterwards the service must still be running and still answer a proper client with a full reply frame. Another test takes the pipe name before the service starts and checks that the start fails instead of the service serving on a shared name. A third test, if it can be arranged, has another program try to create the name while the service is running, and that attempt should not succeed.